Each plot file's header declares how many data points follow, but that number is fixed when the header is written, before we know how many rows will actually go in. If the final count differs, the header lies and readers of the plot file are misled. I want the declared count corrected once writing is done, without disturbing any other byte of the file.

Today write_pgf_header writes the point-count record up front from the point_count it is given, and nothing revisits it. Rows can probably be dropped or added afterwards (write_cell already reports a temperature field holding '*'), so the header can disagree with the data. Rewriting the whole file through a temporary would work, but the count field has a fixed width from kPgfPointCount's layout. So I can format the new count with textrec::edit_i at that width and pwrite it over the old one in place. Nothing moves, and the file keeps its identity, which matters now that output files are tracked by identity.

I'll open the path O_RDWR with O_NONBLOCK so a FIFO or device at that name does not hang us. I'll pread the first 4096 bytes, which is enough for the twelve short header records. Then I look for a newline followed by the record's text, so the match starts a line, and write just past it. It returns false on an open failure, a short write, a failed close, or no such record in that window. The declaration goes in the header. The caller that ends the plot files, probably end_plot_files, still needs a look to pass the real count. A test should check that only the field's bytes change, the size stays the same, and the missing-file and missing-record cases return false. It should also check what edit_i does with a count too wide for the field.